Every source file includes headers by bare or shallow names such as "Options.h", "FakeClock.h" and "scheduler/Scheduler.h". Nothing in the path tells you which layer a header comes from. Core logic, platform code, fakes and UI should all be included by paths that begin at their layer, so that dependencies are visible and names cannot clash.

This is the scheduler test. It pulls in Scheduler, AppExit, Options, SignalBox, TimerSwitch, PowerDispatch, TaskActions and TaskList by their current short names, and FakeClock and FakePower by bare names. That probably only builds because the build adds many directories to the include path, which also hides whether core code depends on the platform. Now that headers are referenced by layer-rooted paths, the core ones become "core/..." and the fakes become "platform/fake/...". The same rewrite is happening across the benchmark, engine, idle trigger, UI and X11 tests, so this file has to follow or it stops compiling.

Apart from the include paths, I leave the test alone. Includes stay in sorted order, so the two fakes now come after the core headers. I still need to confirm the build's include roots actually resolve "core/" and "platform/fake/". A clean build of the test target shows that. The existing scheduler tests passing with no edits to their bodies shows the behaviour is unchanged.